Retrieving a synthesised WM_PAINT looks up each listed window in the handle table, whose lock the other threads share, so the message loop contends with them. Retrieval should not need that lookup, and a window destroyed while it still owes a paint must get none, while the others still get theirs, once each.

Right now the thread queue's paint_windows holds bare HWNDs. Retrieve walks that list in order and calls Find for each entry to get the window and check needs_paint. Find goes through the shared handle table, so every message pump pays for that lock. I will store the window next to the handle as a weak_ptr, so Retrieve can lock it without touching the table. A weak_ptr does not keep a destroyed window alive. Still, the Window object can outlive DestroyWindow while other references hold it, so locking it is probably not enough. Retrieve should also check alive with acquire ordering, then needs_paint, and drop any entry that fails. AddPaintWindow now takes the WindowPtr, and AddUpdate passes w. Duplicates are still checked by hwnd. RemovePaintWindow keeps its HWND signature and erases by handle.

The test should extend the paint case. A hidden window is shown again, and two new windows are shown and invalidated. One of them, doomed, is destroyed before pumping. The re-shown window and the later one should each get exactly one WM_PAINT, and doomed should get none.